The speed bench's whole-page section times an English prose page and a Korean page read under an English interface, but no other scripts. I want one timed read each of Russian, Arabic, Japanese and Chinese pages under an English interface, reporting time, CER and resident memory, so slow or costly scripts stand out.

Today `pages()` reads a warm 1600 x 1000 English page, then a Korean page with an English interface, cold and then warm, printing time, CER and resident MB for each. Nothing covers the bench's other scripts, so a slowdown or memory spike in, say, the Arabic or CJK engines reached through the second chance would not show in this report. I add a loop over "ru", "ar", "ja" and "zh" after the Korean block. Each builds a 1200x800 page through the same `page(language(id), ...)` helper, times `Recognizer::recognize` with the `english` interface and `true`, and prints ms, CER from `measure::errors` against the sample truth, and `measure::residentMB()`.

I run each only once rather than repeating the Korean cold/warm pair. That keeps the bench short, but it means each figure probably mixes in whatever cold start that script incurs. I reuse `r` so no new result is declared, and I update the header comment to mention these pages.